When the settings panel is open and the schedule gets changed from outside the user's own editing, the panel stays open on top of the schedule area. A reminder's "postpone" action or an armed command-line request are examples. The user then cannot see the new end time or the new action, mode and time, even though the schedule has changed. The panel should close whenever the shown schedule really changes from elsewhere, just as it does for a change the user makes. A refused command-line request changes nothing, so it should leave the panel open.

Today showPlan writes a plan into the controls with their signals blocked. It does this on purpose, so the handlers a user's edit runs do not send the plan back. The side effect is that whatever closes the settings panel on a user's change never runs for a plan that arrives from a postpone or a command-line request. The panel (qzSplitView1) stays opened over fields that just changed. The fix belongs in showPlan itself: it is the one place every outside plan passes through. Hooking each caller (the postpone action, armFromCommand) would repeat the fix and miss any future caller.

I don't want to close the panel on every call. showPlan probably also runs for refreshes that change nothing, and a refused request must leave the panel and the controls untouched. So I compare the incoming plan with shownPlan() and call closeSettingsPanel() only when they differ. Closing before the controls are written is fine, because the comparison uses the old state. While I'm here I replace the hand-written list of fields to silence with a loop over kAllTriggerModes and fieldsOf(mode). That way a field added to some mode gets silenced too. It is probably the same set, but it still needs a check that fieldsOf covers all five fields.

The tests need to open the panel first. I turn off its animation so opened() is settled right away, and call btnUpdateClick(). After a postpone from the reminder, the panel must be closed and the new end time shown. For command-line requests, each refused one (the impossible hibernate, among the others) must keep the panel open with the controls unchanged. The accepted Restart/Everyday/07:15 request must close the panel while the controls show the new plan.